The tar extraction fuzzer has stopped matching how the reader works. Extraction now stages its changes and needs an explicit commit or rollback to finish. The fuzzer calls neither, so it exercises only half the path. It should finish every archive the way the installer does. It should also check that a failed archive leaves its root exactly as it was prepared.

Right now `extract` feeds the archive to the reader in chunks and takes `tar_reader_finish(&r, true)` as the result. Since the reader started journaling, `finish` only ends the reading phase. Replaced entries wait under hidden temporary names, and directory modes are applied at the commit. So the fuzzer never drives the step that puts new entries in place, nor the one that undoes them. The tree it compares between runs is probably a half-done state that no user ever sees.

I'll copy what the archive handler does. On failure I call `tar_reader_rollback`, then list the root and require exactly the three planted links, "escape", "escape_abs" and "secret_link". On success I call `tar_reader_commit` with flags 0, since syncing is pointless here, and store its result in `o.failed`. That way a failing commit is compared between runs like any other result. All of this stays inside the output capture, so any messages are compared as well. The header comment needs to describe the new checks.